The OSC test's message collector reads float arguments straight through liblo's argument union. liblo places arguments on 4-byte boundaries, which is less than the union's alignment. Under sanitizers or on strict-alignment targets this read is misaligned. The collector should read those floats without relying on that alignment.

Right now Collect loops over argc arguments. For each one it pushes argv[i]->f into r.Numbers when types[i] is 'f', and pushes 0.0 otherwise. The trouble is that lo_arg is a union, and it probably contains 8-byte members like doubles and 64-bit integers, so its alignment is larger than 4. liblo lays arguments out on 4-byte boundaries inside the message buffer, so an argv[i] pointer can sit below the union's required alignment. Dereferencing it as lo_arg is undefined behaviour, even though we only read a float.

The fix is to copy sizeof(float) bytes from argv[i] into a local float with std::memcpy. memcpy has no alignment requirement, so this is well-defined, and that needs <cstring>. Casting to float* instead would still go through a pointer conversion and is less clearly fine. Non-float arguments still contribute 0. A test should check that float values come through unchanged, with sanitizers reporting no misaligned access.